When a debug run has no enabled breakpoints, the game does not wait for the debugger. A runtime error in its first lines therefore goes by without stopping at the faulting line. Every debug run should be watched from the start. If the debug channel cannot connect, the run should not hang: the reason should be reported and the run stopped.

Today `waitsForBreakpoints` tells the launch to have the entry script wait only when the project has enabled breakpoints. Without any, the game runs ahead before the channel is up, so an early error is never caught as a stop. The fix is for the launch to always ask the game to wait, which lets me drop `waitsForBreakpoints`. That brings a new risk. The game now waits for the debugger's "go" every time. Today the connect deadline only deletes the retry timer, so a failed connection would leave the game waiting for ever.

So `start` gains a `lost` callback, which I store in `lost_`. When the deadline fires, the session is not yet connected and the retry timer still exists, I stop and drop the timer, write the socket path to the debug output, and call `lost_`. DebugRun passes a lambda that calls StopRun. In the deadline handler I have to guard against a session that is already gone or a connect that succeeded just before. While I'm at it, the error shown in the status bar should name the script relative to the project, as the output pane does. The error test then runs with no breakpoint and expects the status text to begin with "已停在 main.lua 第 3 行：main.lua:3: ".